Importing a batch of SAT coupons today makes one server round trip per coupon, each validated and stored separately. The coupons of a batch should go to the server together, in one call and one transaction, yet each should still get its own answer. One refused coupon must not stop the others from being stored, and the file should still be kept for re-import.

Right now the importer calls setValidaGravaVenda once per coupon, and the outcome test expects three calls for a three-coupon batch. I am adding setValidaGravaVendas on the server. It takes the list of sale arrays, stores them in one transaction through StoreImportedSales, and answers with a list in the same order. Each item is 1 for stored, 0 for already held, or the refusal message. A malformed list, a missing batch (item 10), or more than kMaxSalesPerCall sales is refused as a whole. I keep the single-sale method registered rather than replacing it, because other callers may still use it.

On the client, the importer probably needs to send the whole batch and map each answer back to its coupon. In this test, a refused middle coupon must not be stored while the other two stay stored. The file must still be filed under Xml Erro and logged. I expect exactly one setValidaGravaVendas call here. The reader tests move to the new name, with zero calls on the paths that store nothing.